When a dBASE, FoxPro or Paradox table does not record its code page, or records the wrong one, its text shows as garbage, for example DOS Cyrillic read as Western. Users have no way to pick the right code page. They need a View › Table menu command to reread the table in a chosen code page. The choice should be remembered for that file, and the file itself should never be rewritten.

The command table in the main window lists a fixed set of commands. The main window test pins the count at 72 and pins the View › Table menu to Memo, Picture, a separator, Sheet, HTML and Details. Nothing there lets a table window reread its data in another code page. The reader falls back to a default code page when the table names none, so a DOS Cyrillic file with a zeroed language driver byte comes out wrong. I am adding a ChooseCodePage command to the View category, captioned "Code Page...", with the hint "Code Page|Reads the table's text in another code page". It goes under a separator at the end of View › Table. It has to be routed to the active child like ViewDetails, because only the table form knows its own format and file. The command is enabled only for dBASE, FoxPro and Paradox tables, not for ASCII, XML packet or SQL tables.

In this test I add the command to the commandTable rows so its category, caption and hint are checked. I bump the expected command count to 73 and extend the expected menu captions with "-" and "Code Page...". The category list stays the same because the command reuses "View". The table-window test covers the harder behaviour. The command is enabled per format, the text is reread correctly after a choice, the choice holds on reopen through a config dir redirected with XDG_CONFIG_HOME, and the file's bytes are unchanged.